Reading a long item file such as the roster line by line copies every item into a fresh string, even though most readers keep only a few fields. The aim is to read lines without copying each item while keeping the existing line-reading behaviour unchanged for current callers.

Today nextLine() pulls items from reader_.next(), appends each one as an owned QString to a QStringList, and records the line number from reader_.line() when the first item arrives. It stops once reader_.endedLine() reports the end of the line. For a long roster this means one allocation per item, and most of those copies are dropped right away. The reader can already hand out views through nextView(). So I'm adding a second nextLine overload that fills a caller-owned LineView: its vector of QStringView is cleared and reused on each call, and it returns false at the end of the file. The views point into the file's text, so they stay valid only while the ItemFile lives, and the header has to say so.

I'm rewriting the old optional-returning nextLine on top of the view overload, converting each view with toString(). That keeps one copy of the loop, and the line number and end-of-line logic match exactly. An empty file, or one that has run out, still yields nullopt. The number is reset to 0 on each call. A test should check that both overloads produce the same line numbers and items, including on trailing and empty lines.